File numbers that come from outside the index, typed by hand or passed through the C interface, are accepted whenever they land on an in-use spot in the file table. A number pointing into the middle of a name passes. Such numbers should be refused unless they are a real entry, because reading contents or walking a directory under them works from garbage.

Today isEntry only checks that the offset is past the header and prefix and that inUse(file) holds. Any offset inside a stored name satisfies that, so fileOfInfo, the file contents reader and kidxIndexDirectory all trust numbers that are not entries. The stored chains could be walked, but they are what the integrity check inspects and may be damaged. The accelerator is the better witness: every entry sits in it under the hash of its name and its parent, and an offset inside a name is under no key. So a new isFileNumber calls ensureIndexed and then asks names.find with textHash of getText(file) and getParent(file), requiring the hit to be exactly file.

Because ensureIndexed may build the accelerator, isFileNumber and fileOfInfo stop being const. That needs a matching change in the header. The contents reader's checks on the number and its parents switch over to isFileNumber, and kidxIndexDirectory checks dirId with it too. A test should feed an offset inside a name and see it refused, and check that real entries, including nested parents, still pass.